When a saved view points at a folder that exists but the host refuses to enter, the panel correctly stays in its own folder. However, it keeps the view's display settings: view mode, sort mode and sort direction. The API 1.70 host only reports the refusal after those modes have already been sent. As a result, previewing or choosing such a view, and even just closing the list again, leaves the user's panel looking and sorting differently than before. A refused view should leave the panel exactly as it was, modes included.

Right now `apply_panel` sends the directory, then view mode, sort mode and sort order, then tries `restore_selection`. It learns whether the folder was entered only at that point. Whatever happens, it sends the sort order once more and returns `entered`. On a refusal the panel's directory stays put, but the three modes it just pushed stay in force. This host API has no way to ask first and apply afterwards, so by the time I know the folder was refused, the panel's own modes are already overwritten.

I could query the panel's modes inside `apply_panel` before sending anything. That adds a GETPANELINFO on every apply, and it would also clobber `last_answer`, which callers read directory and items from until the next query. Instead I'll keep a file-level record of the focused panel's modes as last seen. `query_panel` fills it whenever it answers for `which_panel::focused`. A successful apply sets it to the state just applied, since those modes are now the panel's. On refusal I send the remembered modes back and return false, skipping the trailing SETSORTORDER. The three SET calls move into one helper so the forward and restoring paths can't drift apart.

The assumption is that `apply_panel` acts on the focused panel. It goes through `panel_control` with the invalid handle, which probably means the active panel. If a focused query failed, the record keeps older values; that is tolerable, but worth a look. Before any query the record is zero-initialised. That is probably never hit in practice, because the list queries the panel on opening.

The existing refused-folder apply test needs its expected command sequence extended. After REDRAWPANEL it should show SETVIEWMODE, SETSORTMODE and SETSORTORDER with the panel's own values, and no trailing SETSORTORDER. A plugin-level test should cover three moments: moving onto a refused view with distinctive modes (including reversed), pressing Enter, and reopening after Esc. In each case the panel keeps its own dir, view mode, sort mode and unreversed order. It should also check that the shown slot's saved state reflects the panel's own modes, refreshed at opening.